The printed volume report copies the totals list's column widths from the window. When the list narrows its columns to make room beside its scroll bar, the report's columns shrink too, even though the page has room for them. The printed totals should use the widths the columns would have without that narrowing.

reportInputOf builds totalsColumns from the lvTotal tree. For each column it takes the header text and converts totals->columnWidth(c) to twips. The list now has a ColumnFitter attached as a direct child. That fitter squeezes the columns to make room next to the vertical scroll bar, so the on-screen widths are smaller than the columns need. Copying them onto paper cramps the report for a reason that exists only on screen.

My fix is to look up the fitter with findChild, restricted to direct children, and ask it for wantedWidth(c) in place of the live column width. If no fitter is attached, I keep the current behaviour and fall back to columnWidth. I prefer this to recomputing widths from the text here, because the fitter already holds the intended widths and the two stay in agreement. A test should show the totals list with a scroll bar and check that the report's column widths equal the wanted widths, not the narrowed ones.